Several test files each carry their own copy of the same FFTW boilerplate: pad a signal to a power of two, plan a real-to-complex transform, run it, and square each bin. The octave-band energy check in this test is one of them. Duplicates like this drift apart and make each spectral check harder to read. The spectral tests should share one way of getting a signal's power spectrum and bin frequencies, and every measured value should stay exactly as it is now.

Today `octaveEnergies` pads the hit to the next power of two `n`, runs `fftwf_plan_dft_r2c_1d`, and walks bins `k` from 1 up to but not including `n / 2`. For each bin it takes the frequency as `k * rate / n`, stops at `topHz`, puts the bin in an octave band around `octaveCentreHz(0)`, and adds `2 * e / n / rate`, where `e` is re² + im² in double. `energyShareDb` and `replaySpectrum` in other tests repeat the same transform code. I am moving that code into one shared helper, `test::powerSpectrum(x, rate)`. It returns per-bin `power`, the transform `length`, and an `hz(k)` accessor. Each caller keeps its own band logic, because the three checks use the spectrum in different ways, so a shared "energy in band" function would not fit them all.

Here the main risk is changing a bound or the scaling without noticing. The helper probably returns `n / 2 + 1` bins. If so, `k + 1 < spectrum.power.size()` covers the same range as the old `k < n / 2`, skipping both DC and Nyquist. The Parseval factor has to divide by the padded transform length, not by `x.size()`, which is why I use `spectrum.length`. The helper therefore needs to keep the power-of-two zero padding and compute power in double. If the FFTW include is now unused in this file, it can probably go, but that needs a look. A test of the helper should pin down the bin count, `length` equal to the padded size, `hz(k)` equal to `k * rate / length`, and the power of a known sine. The existing octave-band assertions should pass unchanged.